Saving settings changes more of the settings file than it should. Comments, blank lines, lines without '=', sections with no entries, a byte-order mark and "\r\n" line ends can vanish, and headers can come back spelt differently, even when only one value changed. A file that is read and written back with no changes should come out byte for byte the same, and making the same changes twice should give the same bytes as making them once. Large settings files are also parsed in full every time, which slows start and exit. Only the sections actually asked for should cost parsing work.

Today IniDocument::Parse turns the bytes into Sections of Entries. Each Entry keeps its own line, so an untouched value does keep its bytes. But every line that is neither a header nor an entry is dropped on the way in, the same way QSettings drops it. Serialize then writes only sections that still have entries. Everything the user put between entries is lost, and so is an empty section, a BOM and the file's line-end style. A header is written back from the section name, not from its own line. That breaks the promise that a change rewrites only what it touches.

I want to keep the source bytes whole and describe the file as Lines that point into them. A Line is a begin and size in source_, with its line end included. Only a rewritten line gets its own text in texts_. Serialize can then copy every untouched line as it was, including comments, blanks, odd headers and a BOM on the first line, which is skipped only for reading. Parse takes the string by value so the document owns source_. Source() gives the bytes back, probably for the store to compare a reread file. New lines end in "\r\n" only when every line in the file does, otherwise "\n". If the last line has no line end and a line is added after it, it needs newline_ appended first, or the new line would be glued onto it.

For the cost, I split the file into Blocks at each header and do no more at parse time. A block is split into lines and its keys indexed only when a key that could live in it is asked for. Key "a/b/c" can be entry "a/b/c" with no section, "b/c" under section "a", or "c" under "a/b". So ReadBlocksOf reads the no-section blocks and each '/'-prefixed section name. A section can appear under more than one header, so sectionBlocks_ maps a name to a list of blocks. "[General]" goes under "". Text is const, so blocks_ and index_ become mutable. Size and Keys have to read every block. When a key appears more than once, the index points at its last line, which is the one QSettings would take.

Each line is read on its own. QSettings carries a value past a trailing backslash or an unclosed quote into the lines that follow, but its own writer never produces such lines. Keeping each line separate means one damaged line cannot swallow its neighbours when it is written back. Set rewrites the indexed line in place. For a new key, the new line goes after the last non-blank line of the section's block, so trailing blank lines keep separating sections. A missing section is added at the end of the file. Remove marks the key and the keys below it as removed. A section of that name is dropped whole, with its header, comments and blanks.

The escaping helpers IniEscapedKey and IniEscapedText no longer belong in this header. They move to settings_ini_spelling.h, which this header includes, and the tests that call them probably need their includes checked. The store will keep the last parsed document of each file, with its version, so stores opened one after another do not parse a large file again while it is unchanged. That only works because a document is never changed after it is read, and writes apply to a copy.

Tests should pin down these cases. A file with comments, blank lines, a BOM, "\r\n" ends, lines without '=' and an empty section serializes to its source bytes unchanged. Applying a set of changes twice gives the same bytes as applying it once. A new key lands before the trailing blank lines of its section. Removing a section also removes its comments. A trailing backslash or an unclosed quote does not pull in the next line. A key under a nested path is found through the right section block.